The employee-entry and print-setup tests each carry the same copy of the check that an emptied drop-down list opens as wide as its longest entry, at the top, and closes back at its designed width. Keep one shared version so the two cannot drift apart.

Right now the grid-list test in EmployeeEntryTest works through the check inline. It records the combo's width before emptying it and opens the popup. Then it expects the viewport to be at least widestListEntry plus 8 wide, the current row to be 0 or none, and the vertical scroll bar to be at 0. After closing the popup it expects the width to be unchanged. PrintSetupTest repeats the same block. I'm moving it into the test support code next to widestListEntry and calling it from both places. That means the support source needs gtest and QScrollBar, and the header needs a declaration.

The designed width is now read inside the helper after the box is emptied, not before the choose call. So the check assumes that choosing and emptying an entry doesn't resize the box. That assumption probably holds, but it's worth confirming. The later check that a filled box opens on row 1 used the local view. It now has to go through list->view(), and the assertions should stay the same.